Every change to a registry value also rewrites the owning key's last-write time. A value that is set over and over, such as a shared counter, therefore writes two rows to the database on every set: the value's and the key's. That doubles the write traffic for the most common hot path. The last-write time only needs to be accurate to the second. Changes made within the second the key already shows should leave the key alone. A change in a later second must still move the time. A test should pin this behaviour down.

TouchKey currently runs an unconditional update that sets the key's written column to NowFileTime() on every call. Every value set or delete on the key therefore dirties the key's row, even when the new time differs from the stored one by only microseconds. For a counter that is incremented constantly, this means two page writes where one would do. The fix I want is to compare at one-second granularity. FILETIME counts 100ns ticks, so a second is 10000000 ticks, and the key row should only change when written / 10000000 differs from now / 10000000.

I'll put that comparison in the WHERE clause of the existing UPDATE rather than reading the row first and deciding in C++. A prior SELECT would cost a second statement per touch, while the filter leaves SQLite to skip the write itself. One thing needs a look: whether callers treat "zero rows changed" from st.Run() as an error. A silent no-op should still count as success. The stored time stays at the first write in a second, not the last, which is an acceptable trade-off for a to-the-second guarantee. The header comment on TouchKey should say the time is kept to the second.

The test should read the time back through RegQueryInfoKeyW. It first waits until the wall clock is in the first half of a second, so the follow-up steps likely land in the same second. Then it sets a value, checks the reported second matches now, sets it again and deletes it, and expects the time unchanged. It only asserts that if the clock hasn't crossed a boundary, to avoid flakiness. Finally it waits into the next second, writes another value, and expects the time to move to at least the next second.